The main window's ephemeris tab lives inside TFormMain as a large set of loose public members: date edits, span buttons, labels, the runner, the model and the committed rows. It is being moved into its own page object, which the window reaches through an accessor, and the window's remaining controls move into a grouped ui struct. The stop-and-restart test must keep exercising the same scenarios with the same checks. It currently reaches into the old members directly, and it defines its own copy of the long run timeout and of the progress-wait logic that the other window tests also duplicate.

The stop test drives TFormMain directly. It clicks Form->BCalContac, sets Form->DE1 and Form->DE2, clicks Form->SBMD7 for the 24-month span, reads Form->LabelStatusEfem, LabelFecha, GaugeProgressEfem, BitBtnStopEfem, CBDeltaTiempo and PanelEfemDateInterval, watches Form->RunnerEfem, and compares Form->EphemerisRows and Form->ModelEfem. Once the ephemeris tab moves into EphemerisPage, none of those members stay on the window. The test has to reach the page instead. The window exposes it through Ephemeris(), and the page's widgets sit in its ui() struct, its runner is Runner(), and the committed table is LastRun().Rows.

I add a small private helper, Page(), that returns Form->Ephemeris(), and I rewrite every access through it. The other window tests take the same approach. Going through Page().ui() makes each line longer, but makes it clear the control belongs to the ephemeris page. The seven separate span buttons become the SBMD array, so SBMD7 becomes SBMD[6]. The comment "24 m" still holds, because the seventh button is still the 24-month one.

The file also defines its own RunTimeout of 180000, and that same constant is copied into the other window test files. I remove the local copy here, as the other files do. RunTimeout is still used in the QTRY macros, so it must come from a shared test header. I should check that this header is included here and that it also provides WaitForProgress. The two progress waits follow one pattern: spy on ProgressChanged, wait until the spy fires or the runner stops, then report whether the runner is still running. EphemerisProgressed and SearchProgressed both collapse into WaitForProgress(runner, signal). The contact search still uses Form->RunnerCalc, because that page has not moved yet.

The semantics have to stay identical. The helper must return true only when progress arrived and the runner is still running. A run that finishes before the stop click must still be reported as "the run ended before it could be stopped" and must not count as progress. If the shared helper checks IsRunning only at the end, after the wait, that matches today's expression.

The checks themselves do not change. The stopped state still requires the "interrupted" status, the reference range label, no running runner, a disabled stop button, enabled controls, and committed rows identical to the reference with 288 model rows. The final rerun must still produce a new rows object with the same content as the reference. Comparing LastRun().Rows by pointer only keeps the "nothing committed" check meaningful if LastRun() returns the stored shared pointer rather than a copy of the rows. I need to confirm that in EphemerisPage. Otherwise the equality and inequality assertions would pass or fail for the wrong reasons.

The tests should still pin down the same behaviour. Over 50 cycles that alternate between F8 and the Calcular button, stopping at once, after progress, or after a restart never commits a stopped run, and the worker count drains to zero. Memory growth after warm-up stays bounded. A clean rerun afterwards commits fresh rows and restores the idle controls.